Channel names can now be set by users, so they may hold commas, quotes or line breaks, and they may be long. CSV output has to quote such names so the columns stay intact. Tables and chart legends need names cut to a fixed width with a visible "…" so one long name cannot push a layout apart. Other parts of the tool also need to measure text width.

Right now Columns is a file-local static that is forward-declared above Pad and defined below it. It counts one column per byte that is not a UTF-8 continuation byte. Nothing else can call it, and there is no way to shorten a text. I want to make Columns public and declare it in the header next to Pad. I will pull the continuation-byte test out into StartsCodePoint so that Columns and the new Clip use the same rule. Clip returns the text unchanged when it already fits. For a width of 0 it returns an empty string, because a lone "…" would still take one column. Otherwise it keeps width−1 code points and adds "…", so the result is exactly width columns and a multi-byte character is never split. CsvCell quotes a cell only when it contains a comma, a quote, CR or LF, and it doubles any embedded quotes. Plain cells stay unchanged, so existing output for unnamed channels does not change.

The table and legend code that calls these probably needs a look at its limits. Tests should pin down several cases. Clip on a name exactly at width and at width+1. Clip with multi-byte characters such as "°" or "č". Clip with width 0 and with width 1, which gives just "…". CsvCell on plain text, on text with a comma, on text with embedded quotes, and on text with a newline.